On printed chart pages, a long title is squeezed into whatever room is left between the chart's header block and the ornament, and it shrinks with no lower limit. With a long title or a wide header it can become too small to read. The title should never go below a readable size. When it cannot fit beside the header and the ornament at that size, it should sit on a line of its own beneath both.

Today DrawPrintedPageHead first centres the title when it clears the header lines and the ornament by kHeadTitleGap. Otherwise it places the title between roomLeft and roomRight and scales it to the room. That room is only floored at one unit by max(1, roomRight - roomLeft), so the point size can collapse to nearly nothing. The existing test only checks the gaps on both sides, so it passes even with an unreadable title. I want a floor, kHeadTitleSmallest (3000, per the test comment). Below that floor, the title drops to its own line under both the third header line and the ornament, instead of shrinking further. Keeping it beside them at a fixed size would break the gaps, and wrapping it would add lines whose height nothing below is ready for. Pages that print rows beneath the head have to learn where the title now ends. So the head layout probably has to be exposed as measured blocks (PrintedPageHeadBlocks), not just drawn. The header measuring that the pred-list printout keeps privately should become a shared MeasureChartHeader.

The test still loops over every title length. For each one it should check that the title's point size is at least kHeadTitleSmallest. If the title is still at y -1800, both gaps must hold. Otherwise its y must be at most the third line's y minus an em of a 2200 font (293), and also at most -1450 - 800, probably the ornament's lower edge.